Box-type knowledge is scattered across the code as hand-written checks: which types report resonance as Fr, range tests like btClosed..btABC, and per-type comparisons. The project wants one shared source of per-type facts, so adding or changing a box type does not mean hunting through files and keeping lists in sync.

Right now ApplyDerivedValue decides whether a reported icResonance also goes into box.Fr through a local helper, ResonanceIsFr. It lists btClosed, btBandpass4 and btPassiveRadiator by hand, as the types where Fr is a reported resonance and not a rear port's tuning. Elsewhere, project setup and the curve evaluator repeat the btClosed..btABC range test, and the evaluator sizes its routine array as btABC + 1. Each of these breaks quietly when a box type is added. I'm moving all of this to the shared box-type table in enclosure/BoxTypes.h. Here that means asking BoxTypeInfo(box.BType).RearTuningIsInput() and updating Fr only when it is false.

BoxTypeInfo should be called only after IsBoxType has accepted the value, since a project may hold an unexpected BType. In that case Fr stays untouched and CurrFsc is still stored. The return value must still report whether either field changed. A test should check that, for every valid type, the new rule picks exactly the three types the old list named. It should also cover an out-of-range BType.